Today a guarded host call behaves in one of two ways. When the host API table or the entry is missing, it quietly returns false and leaves a neutral value, so callers treat the model as having zero subgraphs, op code 32 and the like. When the host returns a failing status, it ends the whole process. Neither outcome is acceptable in a plug-in. A missing entry should be reported as an error that names the entry and says what was being read. A host failure should come back as that status, with enough context to place it, and should not abort the host.

Right now ZORVEL_GUARDED_HOST_CALL evaluates to a bool. If the table is null or the requested slot such as get_num_model_subgraphs is null, it returns false and leaves the output alone, so count stays 0. If the entry exists but returns a non-OK status, it runs the same fatal check as ZORVEL_CHECK_STATUS_EQ, and the process dies with "Zorvel check failed: (status) == (expected)". The wrappers above it build on that bool and fill in neutral values. The model wrapper tests show the results: empty subgraphs, op code 32, an empty tensor name, buffer id -1. So a host that lacks an entry and a model that really is empty look the same. A host that reports an error kills the caller, even though it only lent the plug-in a model to read.

I'm changing the macro so it no longer returns a value and throws a HostReadError instead. For a missing table or entry the status is kZorvelStatusErrorMissingHostEntry, and the message reads "Host API entry 1 (get_num_model_subgraphs) is missing; it is needed to read the subgraphs of the model". For a host failure the error carries the host's own status, for example 77, and the message reads "... failed with status 77 reading the subgraphs of the model". To make that possible the macro takes a new third argument: a phrase describing what is being read. Callers higher up need to add where they are, such as "in partition 2", so the error gets an AddContext that appends ", " plus the text. An exception fits better than passing a status through every accessor. Accessors like NumSubgraphs, Name and Code return plain values, and a status-or return on each one would spread through the decoder and the partitioner. The partition entry point probably catches the error once and turns it into a returned status. I still need to check that it does, because the partition tests expect kZorvelStatusErrorInvalidArgument when a ranked-type read fails.

ZORVEL_CHECK_STATUS_EQ stays fatal. It guards the plug-in's own invariants, not the host's replies, so the death test changes to cover only that macro.

The edge cases I need to cover: a null table and a null entry must give the same status and the same text, and in both cases the output must be left untouched at 0. The message has to include both the entry number and the entry name, since the entry number alone is hard to read in a log. Every caller of the macro needs the new description argument. Callers that used the bool result, such as the model wrapper, the decoder's op-code read and the attribute reads, must drop their fallbacks to neutral values. Their tests change to expect the error, and the decoder builds its attribute messages with a " (attribute name)" suffix.

In this test file I want to pin down four things. The success path still passes arguments through. Both missing cases give status six with the exact message, checked through a helper that returns the caught error as an optional. A failing host status comes back unchanged, and AddContext appends its text. Finally, the own-status check still aborts.